The two-gateway test bench can only pass extra keys into the pair plug-in's proc_parm. Tests that exercise replication need more from it. Both gateways must be able to load the recording probe driver and get extra SQL, such as equipment rows, after the demo rows. A test must be able to query that driver from inside a gateway's namespace. The "which gateway holds the service address" and "the other gateway" helpers live only in one test fixture. Every test that uses the bench should be able to reach them.

Right now PairBench takes a single extraParm string that gets added to the pair plug-in's proc_parm, and BenchGateway takes only a parm. Nothing lets a case put the recording driver librtprobe.so into run/ or run SQL after the demo rows, and nothing lets a test ask that driver anything. The test fixture defines Holder(), which returns null unless exactly one of A or B reports HoldsService. It also defines Other(). Both are written in terms of bench->A() and bench->B(), so any other suite would have to copy them.

I'll group what a case adds into a BenchExtras struct with three fields: the parm string, a probe flag and the sql. A struct is better than more positional string and bool parameters because it can grow as cases need more. The old PairBench(extraParm) constructor stays and probably just forwards to the new one. BenchGateway takes the extras as a defaulted trailing argument, so existing call sites still compile.

Probe(request) runs RtProbe::Ask from inside the gateway's own namespace, since the driver lives there. Holder() and Other() move onto PairBench, and the fixture's versions become one-line forwards. Other() compares addresses against m_a.get(), so it assumes g is one of the bench's two gateways. Holder() must still return null when both or neither gateway holds the address. The constructor and gateway setup still need to apply the probe flag and the SQL. A test should check that the probe answers when enabled and that the extra rows exist on both gateways.